The person tab's tests leave two list-refresh situations unchecked. In the first, a person is added, the whole list is read again before that person's add event arrives, and another client then changes the person. The late add event should update the existing row, not add a second one. In the second, a reload of the list fails. The user should see that error once, and the rows and the list behind them should stay whole, so later events still apply. The error handling in the person screens is being tidied, and these cases need to be pinned before that goes in. Some test data rows also need to follow the project's formatting.

The form's error handling is being reworked. Where showEvent, reloadPersonList, on_btnDelete_clicked and the person dialog used to keep the return code and call ShowErrorCode themselves, they now go through a shared accessmsg::Failed check. reloadPersonList still returns early on a failure and leaves m_lstPerson and the model untouched. It is easy to break that by accident: clearing the list first, as showEvent does, or showing the message twice. The tab's tests cover edit and delete guards and cancelled deletes, but nothing checks a failed reload or the order of list reads and events.

The first case I want to fix in a test is a late add event. AddPerson stores a person, and refreshPage probably reaches reloadPersonList, which reads the full list before the add event has been handled. I then modify that person through ACSPersonCtrl with ACS_PERSON_MODIFY, as another client would, and wait with SimControl::WaitEventsDelivered. The row should end up showing the new telephone, and exactly one row should carry that id in Qt::UserRole. If the event handler appended blindly, the count would be two. If it ignored events for rows it already has, the telephone would stay stale. Counting rows by id catches that. For the telephone I use the column the tab helper exposes as 4. The helper's column numbering probably differs from the index in DisplayTexts, so I should confirm that mapping before relying on it.

The second case uses SimControl::FailNext to make one GetACSPersonlist call fail with 1001, then refreshes. The message list must equal exactly the error text for 1001. That checks the message appears once, with nothing extra from the Failed path. The row count must not change. The part that really matters comes next: adding a person afterwards must raise the count by one. If a failure had emptied m_lstPerson while the rows stayed on screen, the next event would rebuild the model from an empty list, and the count would collapse. QTRY_COMPARE fits here because the event is delivered asynchronously.

I am deliberately testing through the visible tab and the simulated service, not poking at m_lstPerson directly. The behaviour users care about is what the rows show, and the simulator already offers FailNext and event delivery. Mocking the service inside the form would duplicate what SimControl already does.

Separately, clang-format now wraps the newRow lines for the check-guard data, and it joins the delete-result QCOMPARE onto one line. These are layout changes only, and the data stays the same. The companion changes in the other test files are the same kind of reflow, while the form sources also carry the accessmsg::Failed rework.